Rotating an infinite scroll view back and forth between landscape and portrait should not change how many pages it holds. Today the page count seems to drift with each rotation, and the page bookkeeping no longer matches the page views actually kept. The layout should stay stable however often the device turns.

In configureScrollParameters I set m_pagesBefore and m_pagesAfter from the new layout, and m_totalPages is their sum plus one. Then, if pages already exist, addMissingPages(oldPagesBefore) adds pages but never removes any. So when the layout shrinks, for example from landscape with neighbours to a full-width portrait main page where both counts may drop to 0, the page views stay, but the counts say there are fewer. On the next landscape layout, the code likely treats the kept pages as missing and adds more, so the set grows each round, and m_totalPages disagrees with m_pageViews.size(). Removing pages when the layout shrinks would also fix the mismatch, but it would churn views on every rotation. The design is that pages are only added.

So after adding the missing pages, I make the counts describe what exists. m_pagesBefore becomes the larger of the new and old values, m_pagesAfter is whatever remains of m_pageViews.size() after the main page and the pages before it, and m_totalPages is computed last. When there are no page views yet, the counts come straight from the layout. The test alternates layouts for several rounds. In landscape it checks five page views and totalPages of 5. In portrait it checks that five page views remain and that the centre page is still 0.